The discovery header has grown into a catch-all. Besides the two entry points that callers actually use, it declares the report types, the sample limits, the value-type enum, the distinct-text hash table, the per-field accumulators, the JSON field table and a handful of summary and formatting helpers. Every file that only wants to run discovery pulls in all of that, along with the JSON value header and several standard headers. I want this header to offer just the discovery entry points and the report they return, so that changes to the internals stop touching every includer.

Right now this header is doing three jobs. It is the public face of discovery, through `discover_entries` and `discover`. It also defines the report, meaning `DiscoverOutput`, `FieldSummary`, `to_markdown`, `to_json` and `double_quote_samples`. And it exposes the machinery that builds that report: `MAX_DISTINCT_VALUES`, `MAX_SAMPLES`, `MAX_SAMPLE_CHARS`, `ValueType` with `type_name`, `DistinctTexts` with its 16-byte slot layout, `FieldData`, `ElementTotals`, `JsonFieldTable` and `collect_leaf_fields`, plus `sample_text`, `nearest_array_path`, the two `*_field_summary` builders and `pipeline_selector`. To support all of it the header includes array, map, optional, utility, cstdint and `json/value.h`. Anyone who only wants a `DiscoverOutput` therefore compiles the hash table's union and the JSON value type.

I want to split along those same lines. The report gets a header of its own, holding `DiscoverOutput`, `to_markdown`, `to_json` and `double_quote_samples`. It includes a field-summary header for `FieldSummary`. This header then includes only that report header, `input/entry.h`, `morvane/result.h`, `<string_view>` and `<vector>`, keeps the `InputFormat` forward declaration, and declares `discover_entries` and `discover` with their comments unchanged. No signature changes, so callers of the entry points notice nothing except the smaller include set.

The accumulation internals need somewhere to live. I would rather move them out than keep them here behind a `detail` namespace, because the point is to drop their includes from this header, and a namespace alone does nothing for that. `JsonFieldTable` names `collect_leaf_fields` as a friend, so the two have to be declared together. The same goes for `FieldData`, which depends on `DistinctTexts`, `ValueType` and `MAX_DISTINCT_VALUES`. I still need to settle exactly which headers take them.

The same tidying is running through the neighbouring headers. The tokenizer header drops `TIMESTAMP_PATTERN` and `TokenKind` in favour of a kinds header. It also drops `detail::tokenize_into_portable`. The token scanner now gets `next_timestamp` and `Span` from a timestamp header in a `patterns` namespace, and no longer defines `kind_of` itself. The JSON value header sheds `parse`, the write helpers, `Writer` and the `is_null`/`is_bool`/`is_number`/`is_string` predicates. Code that reached those through this header, or through the tokenizer header, now needs direct includes. The parser and writer probably move to their own header, and I need to check where `tokenize_into_portable` and the predicates go, or whether anything still uses them.

The main risk is transitive includes. Any source file or test that used `std::map`, `std::optional`, `json::Value`, `ValueType` or `FieldData` only because this header brought them in will stop compiling until it includes what it uses. The discovery implementation files, the report rendering and the tests of the hash table and field summaries are the places to look. The Markdown and JSON output must come out the same. The definitions move, but the declarations and their comments stay word for word, including the "…" truncation rule and the ascending byte order of types and paths.

For tests, the behavioural suites for discovery, `to_json`, `to_markdown`, `double_quote_samples`, `pipeline_selector` and the distinct-text table should pass untouched apart from their include lines. What I would add is a check that each new header compiles on its own as the first include of a translation unit. I would do the same for this slimmed header, so a missing standard include shows up right away and not later through some include-order accident.